The hand-drawn letters that the art tools paint into pictures (katakana, Latin capitals with accents, signs, small letters and digits) are written as a long table of string literals in the C++ source. That makes them hard to see, edit or extend. The letters should live in a plain text file that anyone can edit, one grid per letter. A malformed file should be refused with a message that names the line and what is wrong, not painted half-right.

Today the painting code in lettering carries a `Glyphs()` vector of `Glyph{code, rows}` entries. Each row is a string of '#' for ink and '.' for blank, with katakana on 12 x 12 and Latin on 5 x 7. I am moving those grids into tools/art/letters.txt. The file is a sequence of "letter X" headers, each followed by its rows, with '#' comments and blank lines allowed between letters. The word "space" names ' '. I am exposing `ParseLetters(text, LetterSet*)`, which returns "" on success or a "line N: ..." fault. On a fault the set must be left empty, so a caller never sees partial data. `LetterSet` is a `std::map<char32_t, rows>`, which makes duplicate detection and lookup simple. Headers are UTF-8, so "letter ギ" has to decode to one code point, and "letter AB" fails.

The test should pin down every fault and its line number. That covers a name that is not one character, a letter drawn twice (reported at the second header), and a letter with no rows. "No rows" has three ways to happen: a blank line, the next header, or the end of text without a trailing newline. The remaining faults are a row with signs other than '#' and '.', rows of differing widths (reported on the odd row), and a row before any header. The painting routines still need to load the file from disk, which is probably why fstream and cstdlib are now included. I also need to check that the width tests still hold once the loaded set replaces the table.